The shared test helpers publish a standalone matter-list builder whose only remaining purpose is feeding the ledger reset. Trim the helper surface so tests set up matter lists only through resetting the ledger, with identical results: CP932-stored names, all visible, width 900.

Today `Matters` turns each UTF-8 name into CP932 through `Utf8ToCp932`. Unlike `Sjis`, which throws, it falls back to `Cp932Text(name)` when conversion fails. It gives every matter `kNewMatterCellWidth` and makes it visible. `ResetLedger` calls `DeleteContents` and then hands two such lists to `SetMatterLists`. I want the builder to stop being a public helper, so I'll move it into `ResetLedger` as a local lambda. An anonymous-namespace function would also work, but the lambda keeps the logic inside the one function that uses it. The fallback, the width, the visibility flag and the order of delete-then-set must stay exactly as they are.

The header declaration goes, and its description of names stored as CP932, all visible, width 900, moves onto `ResetLedger`'s comment so the contract stays documented. I still need to search the test sources for any other caller of `Matters`. The binary-file writer test builds its lists with `Matter` directly and is being dropped alongside this; the snapshot helper is also shrinking to a tuple comparison. No new test is needed: the existing tests that call `ResetLedger` should pass unchanged and show that the lists come out the same.